Several test sources no longer match the project's formatting rules. Lines run past the column limit, namespace braces sit on the wrong line, and initializer lists are wrapped by hand. I want these files to conform to the formatter so that they pass a formatting check and future edits stay free of unrelated whitespace churn. No test behaviour should change.

In this file the expectation for AddressRefusal::NoHost sits on one line that runs longer than its neighbours. The Missing and NotHttps checks fit on a line, and PlainHttpNotLoopback is already split after the first argument. The other test files show the same kind of drift, most likely from edits made without running the formatter. I see namespace braces on the same line and long EXPECT_EQ, filter and QStringLiteral calls. I also see initializer lists with hand-wrapped columns and trailing comments that are not aligned. I will let the formatter decide the layout rather than wrap lines by hand, so the result matches what the check expects.

The only change here is where lines break. I will break the NoHost call after its first argument and put the expected string on the next line, aligned under the call, as the PlainHttpNotLoopback check already does. The strings, the nouns and the assertions stay exactly as they are. No new test is needed. The existing suite still has to build and pass, and the formatting check should report nothing left to change in these files.